The database reader is only exercised against SQLite today. Nothing checks how it behaves against a real SQL Server through the ODBC driver, so we cannot be sure what text each SQL Server type produces. The types in question include money, datetimeoffset, fixed-width national chars, binary, xml, uniqueidentifier and the extremes of float and real. We also have no check that padding survives on table reads, that row counts are right, or that a ten-megabyte binary value streams whole. I want tests that pin down the exact text of every type against a live server. A silent change in formatting would corrupt exported data.

The reader test file covers the reader with the SQLite helper: file names, the bad-file location, and table names that cannot escape the folder. Nothing runs the reader against SQL Server. The MS SQL plugin's text conversion is what users export, and it is the part I cannot see from SQLite. I plan a second fixture, separate from the SQLite one, that registers the MS SQL DB helper by its RTTI name, turns on datetime-as-text, and starts one shared test server seeded from a types script in the suite setup. Each test then gets a fresh connection.

I want plain equality on the text the driver returns, not a round-trip through doubles or dates. The value of this test is exact text. That covers trailing zeros to the declared scale for decimal and money, shortest round-trip text for float, and single-precision text for real. A bigint like 9007199254740993 exposes any hidden double conversion. Dates and times need to be checked per precision, because datetime rounds to .997 and .003, smalldatetime drops seconds, time(0) shows no fraction, and a zero fraction still renders as ".0". Datetimeoffset needs its offset, including the -14:00 and +14:00 extremes. Binary should read as uppercase hex and uniqueidentifier in its canonical form. Bit reads as False or True. NULL maps to a marker string so it stays distinct from an empty string. The empty string has to survive for varchar, varchar(max), nvarchar and ntext. I write these as a table of cases and loop over it with the table name in the failure message, so one run reports every broken type.

Table mode gets its own test. Char and nchar must keep their blank padding, and a one-byte zero varbinary value and an empty text value must come back as "00" and an empty string, not NULL. A second row of NULLs must all read as NULL. GetRowCount has to match the data. OpenFirst should rewrite the query to use TOP. I pin both the rewritten text and the column count of the all-types table, which is 32.

Large values are the riskiest part. A ten-megabyte varbinary has to come back as raw bytes of the full length, with high bytes intact, and also as hex of twice that length. I check a known prefix and suffix. I also read to the end of the result. Closing in the middle of a stream of large rows probably makes the driver drain or wait on the server, and I don't want teardown time to hide inside the test.

I use ValueOfRow for the whole-row checks and Values for single-column type tables, both going through GetValueView. I want the view-based accessor to be the one under test, because exports use it.

Other parts of the engine move with this work. Table structure code should stop reaching into RTTI directly to build a provider's date format parser and get it from the DB convert object factory instead. That code then no longer includes the RTTI utility. The test still registers the helper by its RTTI name, so the class lookup path must keep working. The test support header has to provide the test server and the connection factory for it, and that needs a look.